The player messages (item finished, transition done, music ended, pause/resume music, bound sound ended) are defined in the screensaver's own message header. The slide player and its tests use separate message constants. Players, sequencer, window and tests should all share one definition of these messages, so the numbers cannot drift apart.

Right now the SaverMsg namespace holds two kinds of numbers. One kind is the players' show messages: ItemFinished at User + 8 (1032) through BoundSoundEnded at User + 13 (1037). The other kind is the window-level values such as Close, KeyDown and Char, plus the timer numbers. The slide player side is tested against kItemFinishedMessage and kTransitionDoneMessage, which appear to be separate constants for the same numbers. I'll move the player messages into a shared ShowMsg header under transitions. SaverMsg then keeps only input, close and timer values, and it includes that header so its current users can reach ShowMsg through it. I'm not aliasing the old names in SaverMsg, because a second name for each message is exactly the duplication I'm removing.

Every user then switches to ShowMsg. The sequencer's OnMessage needs it, and so do the sound-player creation calls and the tests. So does the SaverWindow range check from ItemFinished to BoundSoundEnded, which depends on the values staying contiguous and unchanged. The slide player tests should assert ShowMsg::TransitionDone and ShowMsg::ItemFinished.